The output fixture sets up its own module wiring: a fresh world, blocked host, both state views, opened comm port, and a powered panel that has answered. It also defines its own single-view write helpers (SetA, SetB, SetDoubleA, SetDoubleB, SetTextA). Other test fixtures need the same wiring and the same one-view writes. Keeping a private copy here means the copies can drift apart. The output tests should use shared setup and helpers, with the same behaviour as today and no setup code of their own.

Today OutputTest::Reset calls Fresh(1000, 1) and blocks the simulated host. It then points gState.stateViewA and stateViewB at the host's two views and sets comPort to 1. It asserts that OpenComm returns 1, clears commsHalted, and sets panelPower, panelPowerPrev, noRxSinceOpen and firstOutputPass so the panel looks switched on and already answering. It finishes with ClearWire. The same file also holds little-endian writers that touch only viewA or only viewB, plus double and text variants. Their purpose is that a read through the wrong view shows up as a wrong value. None of this is specific to outputs, so other tests that want a wired module or view pokes have to copy it.

I'll move the wiring into a shared routine, WireModuleForOutputs, which returns a success flag. Reset then becomes ASSERT_TRUE on that call followed by ClearWire. The setter declarations move out of this fixture's header, which now includes scene.h, where I expect the shared versions to live. I could keep the setters here and re-export them, but then there would still be two owners. Once they are gone, this file no longer needs cstring or the serial port header.

One subtle point: the old ASSERT_EQ(OpenComm(), 1) gave a precise failure message. The shared routine's boolean has to fail under the same conditions, so I need to check that it really returns false when OpenComm does not return 1. The existing output tests should still pass unchanged. I should also confirm that every fixture and table case using SetA and the other setters picks them up through scene.h.